When the fit asks the window system for a place, the window system may carry out something different, and nothing checks the result. The toolkit may also drop an answer about a window's place or size without passing it on. The program then believes its window sits where it asked. Windows should be kept where the fit wants them, and the program should always see them where the window system actually has them.

The comment at the top of the platform namespace describes the fit. It runs when a window shows, after every resize, and when its frame becomes known or changes. It leaves hand-moved windows alone. Nothing in it covers what happens after the fit asks for a place. If the window system puts the window somewhere else, or the toolkit drops the report of the new place and size, the fit's request goes unchecked. The program then keeps a geometry the window system does not have. I want the window system's answer to be the truth. When the window system carries out a move the fit asked for, I check the result against the fit again. When the toolkit swallows a report, I ask the window system for the geometry again, or I take what it reported earlier.

I keep this separate from hand moves. The check applies only to a place the fit asked for, so a user's drag is still left alone. The code that does this lives outside this comment and still needs a look, probably wherever configure events are handled. A test should pin three cases. A requested place that lands elsewhere gets refitted. A swallowed report still updates the program's geometry. A manual move is not refitted.